The declaration and definition of rawLayersHead are wrapped differently from what the project's formatter now produces, so running the formatter leaves them changed. They should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs carry no whitespace churn.

Right now rawLayersHead breaks after the height parameter, so the table reference and the active index sit together on the continuation line. The formatter is probably set to a wider column limit. It wants as many parameters as fit on the first line: width, height and the const reference to the RawLayerEntry vector. Only active then goes to the continuation line, aligned under the opening parenthesis. The definition and the header declaration both have this layout, and they should stay identical so they are easy to compare.

This is whitespace only. The signature, types, parameter order and body do not change, so callers and behaviour stay as they are. I will not hand-pick another wrapping, because the formatter would undo it; I will apply exactly what it emits. Other declarations in these files may still need a look in case the formatter touches them too. No new test is needed. The existing build and tests, plus a clean formatter check, cover it.